Reads of a file into the ensemble set the read state and never clear it. This applies to inserting a macro, reading an instrument or temp file, and opening an ensemble. A read that succeeds, is refused or fails halfway can leave the ensemble looking as if a read is still under way. Undo and crash-restore keeping then wait forever, and later changes go unsaved for restore. Every read should end cleanly however it exits, and nested reads should be handled too.

Today the ensemble keeps one readState_ with SetReading and SetModuleRead, and IsReading means readState_ is at least 1. The file readers call SetReadState(1) and rely on someone resetting it. Open resets it after the read and ReadEnsembleStream resets it first, but ReadFile, ReadTempFile and ImportModuleFile do not. So after an insert, or after a throw partway through, IsReading stays true. I'll split the two meanings. The state 0–2 stays as a plain clamped value for the record logic. A separate readDepth_ counts the reads under way, and IsReading becomes depth > 0. An RAII scope bumps the depth and saves the prior state, and its destructor restores both, so exceptions cannot leak a read. A single bool would break on nested reads, such as a macro import inside an ensemble read, so I use a counter.

The ensemble object gets Get/SetReadState and Get/SetReadDepth. The files adapter forwards them. Open wraps both the read and the empty-ensemble fallback in one scope, so a half-read tree is not kept while the error dialog is shown. The explicit resets in Open and ReadEnsembleStream go away. The test should show that after each kind of read, whether whole, cut short, bare or missing, nothing is under way and the next change is kept at the next tick.